Every settings page hand-writes the same plumbing: its own Get and Send button handlers, its own link check, its own whole-panel transfer entry points, and, for the single-row pages such as card readers and power supplies, the same load, edit-guard and store-or-reload logic plus reloading when the customer changes. The copies already differ in small ways, which makes the pages behave inconsistently and makes each new page costly to write. I want all pages to share one get/send behaviour. Transfers, prompts, reloads and stored values must stay exactly as they are now.

Today the wireless page derives straight from PageFrame and carries btnGetWirelessClick and btnSendWirelessClick, each taking an Origin that defaults to Origin::Page. The buttons call them with the default. Its transfer override calls them with Origin::WholePanel, so the whole-panel run skips the "full transfer" question and the page's own button asks it. Its wholePanelCalls returns a single empty TransferScope. The card reader page keeps an optional m_row and an m_loading flag. Its loadRow fills the widgets. Its edit lambda helper compares before and after, calls cards::store, and reloads on failure. It hooks DataModule1's customerTablesReopened and currentCustomerChanged signals itself, and its Get and Send handlers check m_link first. Get always reloads, and Send reloads unless the result is Busy. The power supply page repeats this pattern with power::loadCurrent and power::store.

The problem is duplication, not a broken behaviour. Each page re-implements the button wiring, the no-link guard and the whole-panel adapter. The single-row pages also re-implement the load/edit/store cycle. So I want one transfer-aware frame that owns the Get/Send buttons and the whole-panel entry points and asks each page for a single run(direction, scope). On top of it I want a one-row frame that is given the page's load and store functions and owns the row, the loading guard, the edit cycle and the customer-change reload. A page then only supplies how to show a row.

I could keep the named per-page methods as thin forwards to the base, which would leave the tests untouched. I won't: that keeps a second public name for each button on every page, and that is the surface I am trying to remove. For wireless, the Origin choice moves into run and comes from the scope. A scope with a sender means the page's button was pressed, so the question is asked. A whole-panel scope has no sender, so it is not asked. That keeps the existing rule without a defaulted parameter.

The edge cases to preserve are these. A missing link still gives Failed. Send still skips the reload on Busy, and Get still always reloads. The loading guard must still suppress stores triggered by widgets changing during a reload. A failed store must still reload the row. On the card reader page, zoneCount still has to reach the get and send calls, because a stored zone above the model's count is shown as none and sent as 0. The empty default scope used by the whole-panel path must keep meaning "no sender".

The tests have to follow the rename. Where the wireless tests only need data loaded without the prompt, they can call the page's core directly with Origin::WholePanel. I need to check that the page exposes its core for that. WholePanelTransferNeverAsks should still call transfer with an empty scope and see no question. It should then press the page's own Get through the base's click entry point and see one question and Failed when the answer is No. The peripheral tests switch to the base's get and send click entry points.

What the tests should pin down is unchanged behaviour: the row counts per wireless view after a demo load, the editing rules on cells, the jamming time edit following its action, the power supply values and enabled states after Get, and the card reader zone clamping across Get, model change and Send, including what ends up in panel memory and in the stored row. Together with the prompt counts, these show that the shared base reproduces each page's old handlers exactly.